Entity lookups across the game are written as EntityTable[static_cast<size_t>(i)] or as a bare EntityTable[i] that leaves the int-to-size_t conversion implicit. The casting is noisy and inconsistent. Every place that turns an int index into an entity should read the same, with the conversion kept in one spot.

The game keeps entity indices as int everywhere: group bounds, linkedIndex, layout positions, loop counters. EntityTable is a std::array, so each lookup either casts to size_t by hand or, as in spawnAnimal, indexes with an int directly and relies on the implicit conversion. That produces sign-conversion warnings, and the style varies from file to file. I'll add a small inline accessor next to the EntityTable declaration, taking an int and doing the cast. I'll prefer that over switching index types to size_t, because linkedIndex uses negative values to mean "no link" and the loops count down to zero.

In spawnAnimal I'll also bind the first slot to a local reference instead of indexing twice. That reference then carries initAnimal and the linkedIndex assignment. The other callers change the same way: boar rider, PlaceObject, JSON dump, draw loops, shot loop, tests and benchmark. Behaviour does not change, and the accessor adds no bounds check. The existing tests that place and read entities by index should still pass once they use the accessor.